When an unattended VM4400 poll reads a hand reader whose log holds elements that do not form a record, the end-to-end process tests never check what happens. One example is an all transfer whose middle element is missing. Such a run should report each incomplete record and each refused element in the poll log, store only the real punches, and end with the terminals-failed status naming the location. This matters because a scheduled, unattended run is the only place operators find out that a reader sent data the poller threw away.

The process tests for the VM4400 poller already have one case for an unattended poll of a hand reader. It builds a simulated line under rsisim with a single reader at address 1 on Com1. It writes one punch event, adds location 3 "Gate" with terminal 7, and adds a poll-only schedule "Nightly". It commits, then starts the poller with "A" and "Nightly" and no display. It checks the exit and looks for the "RECEIVED ALL TRANSACTION DATA" line in the log. All of that setup is inline in the one test body.

I want a second case that uses the same reader and schedule but different events. Copying the setup would leave two long blocks that drift apart. Instead I'll put it in a small derived fixture, Vm4400ReaderPollTest, with a PrepareReader helper that takes the events text. Both tests then state only what differs. I keep it as a derived fixture rather than adding the helper to Vm4400ProcessTest, because the other tests in that fixture have no use for a reader. The existing test moves onto the new fixture unchanged in meaning, with the "one punch waiting" comment kept.

The new test gives the reader two plain punches, badges 123 and 124 at 08:01 and 10:00. Between them sits an all transfer for badge 1105: sub-code 35, then sub-code 37, with the middle element absent. The driver tests change alongside this, and they say how that sequence should be reported. The opening 35 gives "INCOMPLETE RECORD NOT STORED", and the trailing 37 gives "RECORD ELEMENT REFUSED". Each line names the type, sub-code, badge and date-time, and the location is marked failed.

At the process level the point is that this reaches the operator. The run should exit with code 5. The errors should carry "VM4400: TERMINALS FAILED AT: Gate" followed by a newline. The log should hold both lines with "TERMINAL 01: " in front and CR LF line endings, so I match the full text including "\r\n". That ties the check to how the log file is actually written, not to a loose substring.

Storage has to be checked as well as the report. The punches end up in vmpoll.bak in the programs directory, found through win::MapPath(fixture::kProgramsDirectory). I'll assert its size is exactly two records, using kPunchRecordLength from TVmpoll.h, which this file now needs to include. That catches any refused element leaking in as a record. The first 26 characters of each record fix the code, badge and timestamp: "04000000012320010305080100" for the first and "04000000012420010305100000" for the second. I use ASSERT on the size so the substr checks never run past a short file. I read the log with a ReadFile(LogFile()) helper rather than an istreambuf loop. I'm assuming the fixture provides it, as the new test relies on it.

One thing still needs a look: whether the events line format "7 35 17 1105 …" matches what the simulator expects, namely type, sub-code, data, badge, date and time. The existing test's "7 0 0 123 …" and the driver tests' argument order suggest it does. The data values 17 and 4660 matter only as payload. What the test should pin down is that the poll continues past the refused elements and still stores the later punch. It must also flag the location rather than silently dropping the data or aborting the whole poll.